The app's WinMain file carries its own copy of the logic that sizes the caption's small icon for the window's DPI, and the engine has no shared way to get that size. WinMain also repeats the engine's rule that a browser failure with no platform code is reported as E_FAIL. Both rules are written out in more than one place, so they can drift apart. The window-icon sizing should live with the other Win32 DPI helpers, and the "no code means E_FAIL" rule should be applied in one place for every caller of the failure box.

In WinMain's file, small_icon_size loads user32 from the system folder and looks up GetSystemMetricsForDpi. If the lookup succeeds, it asks for SM_CXSMICON and SM_CYSMICON at window_dpi_or_default(window). If not, which is the case on Windows before 10 1607, it falls back to plain GetSystemMetrics. That is a DPI concern. The DPI module already holds the same kind of dynamically looked-up user32 functions (get_window_context_fn, adjust_for_dpi_fn) and already includes loaded_library. So I move the function there, declare it in the DPI header next to frame_size_for_client, and use the module's lookup helper with a metrics_for_dpi_fn alias. After that, install_icons calls webview::detail::small_icon_size, and WinMain no longer needs the util/loaded_library.h include. The behaviour has to stay exactly the same: the same two metrics, the same DPI source, the same fallback.

The failure box has the same kind of duplication. Both WinMain and win32_edge_engine::recreate_browser turn a zero platform_code into E_FAIL before calling show_browser_failure. I put that substitution inside show_browser_failure itself, as failure != 0 ? failure : E_FAIL, and have both callers pass platform_code directly. Doing it in the callee rather than in a small helper the callers share means any future caller gets the rule for free. The cancelled case still returns before the box in both places, so error_canceled stays silent. browser_failure_message itself keeps its meaning. The E_FAIL substitution happens only on the way to the box, so a test that calls the message function directly with 0 is unaffected.

In the same pass, start_browser's timeout code becomes a named constant next to the existing HRESULT constants, and its abort code uses the existing controller_creation_aborted. A test should pin down three things. A zero platform code shows the E_FAIL text. A timeout shows 0x800705B4. The small icon size matches the per-DPI metric when that metric exists and the system metric when it does not.